Two mesh-deviation test files each carry their own copy of the same code. It welds mesh vertices by exact position and counts how many triangles use each undirected edge. One copy sits in the synthetic-surface test as a local helper. The other is inlined in the shared-models test's overused-edge counter. The copies can drift apart, and the check they implement is the same one the export relies on. I want a single shared definition that both tests use, with identical results. While touching these files, bring their formatting in line with the project's formatter.

Right now the synthetic-case test file defines `EdgeUses`, which takes a `std::vector<const ON_Mesh*>`. It builds a map from exact `{x, y, z}` triples to a running index. It then walks each mesh's triangles from `surface_deviation::Triangles` and increments a count keyed by the ordered pair `{min(a, b), max(a, b)}`, skipping degenerate sides where both ends weld to the same id. The models test's `OverusedEdges` takes an `ON_SimpleArray<const ON_Mesh*>` and repeats the same loop body line for line. Only the container access differs. Then it counts the entries with `count > 2`.

The need is plain duplication. The welding rule, an exact-position weld matching how the export welds, is a property of the test harness, not of either test. If someone changes it in one place, for example to skip something or treat quads differently, the two suites would quietly disagree on what counts as "closed".

The natural home is the shared `surface_deviation` helper header. It already provides `Triangles` and `FarthestInteriorSample` to both tests. I'll add an inline function there that returns the same `std::map<std::pair<int, int>, int>`. The real design question is the parameter type, because the two callers hold different containers. A template over the container would work. So would an overload per container type, or making one test convert. A plain `const ON_Mesh* const*` pointer with an `int` count is the lowest common denominator. `meshes.data()` with `int(meshes.size())` covers the vector, and `meshes.Array()` with `meshes.Count()` covers the `ON_SimpleArray`. That keeps the header free of templates and of any assumption about the caller's container. The header needs `<map>` and `<utility>` added for the map and pair. It probably already has `<array>` and `<vector>`, judging by its existing helpers.

The behaviour has to stay exactly the same. The vertex-id assignment via `try_emplace` with `int(index.size())` must use the map's size before insertion. The `a != b` skip for collapsed sides must stay, or degenerate triangles would add self-edges. The min/max ordering must stay so both directions of an edge share a key. Quads are split by `Triangles` into two triangles, so their diagonals get counted too; for the interior of a face that diagonal is used twice and so is harmless. The doc comment should say the count is 2 everywhere for a closed surface, because that is what the synthetic test checks through its `open` and `overused` tallies. The models test only compares `count > 2` against a per-model expected number.

Once both tests call the shared function, the synthetic test's local `EdgeUses` goes away. `OverusedEdges` shrinks to the loop over the shared result. The models test may no longer need its own map and array includes; that still needs a look, though leaving them is harmless. I'm also reflowing to the formatter's column limit where lines overrun or sit misaligned. That covers the `UnevenCircle` parameter alignment, `CurveOn` fitting on one line, the long `AddLoop` call, the `PrintTo` bodies, the `farthest` expression, the `printf`, and the Projector's long declaration line. None of this changes behaviour.

For testing, the existing suites are the pin. Every `DeviationCase` should still report the same open and overused counts. Each shared model should still match its recorded `overused` value. Any change in those numbers would mean the shared helper diverged from the copies it replaces.